Subtitles can only appear in the strip under the picture. That strip takes room, and some users want subtitles drawn on the video itself, the way players usually show them. They want an option in the setup dialog to put subtitles on the picture, outlined so they stay readable on any frame, with the strip going away. The choice should be saved between runs.

Today the subtitle panel lbSrt picks the entry for the current time, fits its text and shows it in the strip under the picture. Image only paints the frame. Nothing carries the shown entry's plain text to the picture. So the panel should signal each time its entry changes, in ShowTime and in Clear, giving the text without styles or an empty string. The form connects to that signal in BuildLayout and hands the text to Image->SetCaption only while isSubtitleOverlay is set, and an empty string otherwise. That way the panel stays the single place that tracks the current entry, and I don't duplicate the time-to-index lookup in the image view.

The constructor also calls ApplySubtitleOverlay after the other Build steps, so the strip is hidden when the setting is on. That function still needs writing. It probably also has to run again after the setup dialog closes. A test should turn the setting on, open a clip with its .srt and check that the strip is hidden. It should check that the caption holds both lines of an entry at 3.5 and is empty at 4.5, which falls between entries.